Talking to the scanner (reading settings, uploading) is slow and runs off the GUI thread. Any question or progress display it raises must still appear as a proper window owned by the GUI, and the interface must stay responsive while the transfer runs. A yes/no question must offer exactly Yes and No and hand the user's choice back to the waiting transfer. Closing the progress window must not abort the transfer. A read that fails, for example on a port that does not exist, must report an error, leave the current settings unchanged and open no settings sheet.

The flow tests already drive configuration, the COM dialog, download and read through the demo scanner, and printing. Nothing yet covers what happens when device work runs off the GUI thread. That is where a prompt or a progress bar touched from the wrong thread either crashes or quietly misbehaves. So I want three more flow tests. The `Prompter` interface with `ask`, the `QtPrompter` that shows it, `ProgressDialog` and `runWithProgress` are the pieces under test. Their headers, `ui/prompter.h` and `ui/progress_dialog.h`, probably need checking to confirm they expose what the tests use: `bar()`, `textLabel()`, and the `Progress::setPosition` and `Outcome` names.

For the prompter I construct a `QtPrompter` on a plain owner widget and call `ask` from a thread made with `QThread::create`. The test records whether that thread really differs from the owner's thread, so it cannot pass by running inline. The modal hook catches the box registered as "Error". It checks that it is a `QMessageBox` with the right caption and text, and that it has Yes and No but no Cancel for `Buttons::YesNo`. Then it clicks Yes. The answer travels back through an atomic int, and the main thread waits with `QTRY_VERIFY` on `isFinished()`, which keeps the event loop turning so the marshalled call can run. Using a real thread, rather than calling `ask` directly, is the whole point: it pins down that the prompter blocks the worker until the GUI answers.

For progress I call `runWithProgress` with no parent, the text "Uploading..." and a maximum of 768. The worker sets position 480 and then spins until the hook says it has seen the window. So the window must open and update while the worker is still busy, and cannot just flash up after it returns. The hook checks the object name "ProgressDlg" and the title "Progress", and waits with `QTRY_COMPARE` for the bar to reach 480 because the update crosses threads. It then captures the label text, maximum and value. Finally it rejects the dialog. The outcome must still be `Outcome::Done`, which pins down that dismissing the window is not a cancel. The captured values are checked after `runWithProgress` returns, once the hook has finished writing them.

For the failing read I use the fixture, choose model 5 and snapshot the document block. Then I answer the COM dialog with the port "/dev/no-such-scanner" and trigger `kReadSettings`. A hook armed for "SettingsSheet" sets a flag if the sheet ever opens; it must stay false. The fixture's recording prompter must have shown something, and the first caption must be "Error". The block must compare equal to the snapshot, so a failed read leaves no half-applied state.

One awkward edge is that the sheet hook is meant never to fire, so it probably stays armed after the test. I place that test last in the slot list, with a comment, so a leftover hook cannot catch a dialog in a later test. The new includes cover `QMessageBox`, `QProgressBar`, `QThread` and `<atomic>`, plus the two ui headers.

The worker test deletes the `QThread` only after it has finished, to avoid destroying a running thread. The shared flags are atomics wherever both threads touch them while the worker may still be running.